Preview renders of large exported scenes use far more memory than the mesh data itself. Big triangle meshes arrive as binary float and int32 arrays, yet building the render model copies every vertex, normal and uv, widens every index to 64 bits, and then copies the indices again. On heavy scenes this can exhaust memory before tracing even starts. Building the model should read the exporter's arrays with little extra memory. Text-form meshes must keep working, and the same validation warnings and rules must apply: bad indices rejected, misfitting normals or uvs dropped.

Today `readArrays` fills an `Arrays` of owned vectors. `floatsOf` flattens each float parameter into a fresh `std::vector<float>`, even when the file already holds it as one binary float array. `intsOf` flattens indices into `std::vector<std::int64_t>`, which is eight bytes per index. `Builder::mesh` then calls `narrow` to copy those indices again into the `uint32_t` vectors the mesh keeps, and it copies the uvs once more. For an exporter mesh, the vertex floats therefore exist twice and each index three times over the course of building. That is where the memory goes.

Floats can be read in place. When the parameter's value is a `BinaryArray` holding `std::vector<float>`, either bare or as the only item of an array, I can point at its data instead of copying it. I'll write a small reader class that holds a pointer and a size, plus an owned vector that is used only for the text fallback through `flattenFloats`. The document outlives model building, so borrowing from it is fine for the life of `geometry()`. Indices can't be borrowed, because the mesh wants `uint32_t` and the binary form is `int32_t`. For those I'll convert straight into `uint32_t`, rejecting any negative value. Text indices still go through `flattenInts`, and values below 0 or above UINT32_MAX are rejected. That leaves one four-byte copy instead of an eight-byte copy plus a narrowing copy.

Once a reader can point into its own owned vector, `Arrays` must not be copied, and I'd rather it never moved at all. So `readArrays` returns a `std::unique_ptr<Arrays>` instead of a `std::optional`, which keeps the object at one address. `Builder::mesh` then takes a non-const `Arrays&` so it can move `tris`, `triNormals` and `triUvs` into the mesh rather than copying them. The flat-projection branch copies `out.triangles` after the move, so it still sees the moved-in data. Uvs are copied once from the pointer range, since the mesh owns them.

Some edge cases need care. `allBelow` becomes a plain `< limit` check because the sign is already settled. A negative triangle index now fails inside `indicesOf`, so the mesh is left out with "no vertices or triangles of the right shape" instead of "a triangle names a vertex that is not there". It is still rejected, only under the other message. A negative or oversized normal or uv index makes `cornerValues` fail, and those values are dropped as before. When a binary array holds something other than floats, the float reader falls through to `flattenFloats`, which decides what happens just as it does now. `clear()` on a reader only forgets the pointer, and that is enough to mark normals or uvs as absent.

Memory exhaustion can still happen on truly huge scenes. Elsewhere, `renderScene` turns `bad_alloc` into a `RenderError`, so that case gets a readable message instead of a crash. Nothing in this file needs to change for that.

Tests should check that a mesh given as binary float vertices and int32 triangles builds the same positions, triangles, normals and uvs as the same mesh in text form. They should also cover a binary array wrapped as an array's single item. Further cases: a negative binary index and an out-of-range text index each leave the mesh out; a bad `triangles_uv` index drops the uvs with its warning while keeping the mesh; and flat projection still produces `triUvs` equal to the triangles.